The startup options need fuller handling of Qt's own command-line options. `--help-all` should print our options and also list Qt's, such as `-platform`. A line made only of Qt options (`-platform offscreen`, `-style=fusion`, `-reverse`) should simply start the program. A Qt option missing its value, or a misspelt single-dash word like `-plattform`, should fail with exit code 2 and a clear message. Help and these errors must also work when no display is available.

The startup parsing already separates Run, ShowHelp and Fail, with exit code 2 for an unknown long option or a stray argument. A Qt option followed by `--help` already gets plain help. What is missing is any promise that Qt's options are understood as options. `--help-all` should list them. `-platform` without a value is an error that names "platform". A near miss like `-plattform xcb` must be reported as "Unknown option" and not silently swallowed. Both spellings of a valued option, `-platform offscreen` and `-style=fusion`, must be accepted, and so must a flag like `-reverse`.

The program cases matter as much. Users reach for `--help-all` or make a typo exactly when the GUI will not come up, for example with no display. So the output and exit codes have to come from our own parsing, probably before any GUI object is built, and not from Qt's platform startup, which could abort first. That is why I want no-display rows next to the display ones. `--help-all` with no display should still print `-platform` and exit 0. With a display it should also carry our own `--version` line. `--no-such-option` should give exit code 2 and the same "Unknown option 'no-such-option'" text either way. A stray `x.gm480cfg` after `-style fusion` should be reported as "Unexpected argument 'x.gm480cfg'", which checks that `fusion` is taken as the style's value.

The unit rows pin down the action, the exit code and a fragment of the message for each case. The program rows check the same behaviour end to end. I should check that the parser's notion of which Qt options take values matches Qt's.